The command-line tool gives no sign of progress while it packs, extracts or tests a large archive. On a terminal, the only feedback is the per-entry lines, or nothing at all when quiet. Extraction takes just one filter, and packing cannot leave anything out or store entries in a predictable order.

Wanted: a progress line on the terminal during pack, extract and test that never garbles problem messages or the closing summary. Extraction should accept several filters and name each one that matched nothing. Packing should be able to exclude paths and to store entries sorted by name.

Today packCommand and extractCommand each build a ToolReporter and a Handling from Handling::forTool and pass them to the library. It converts that filter to local form, warns if it begins with "*" followed by more text, and passes it as a string. After the run it says "no file of … matches this filter" when files were met but none was selected. packCommand has no way to exclude anything. testCommand walks the archive with a Check visitor that only counts. None of them shows where it stands in the archive.

The library side now accepts a selection, a meter and a sortedByName choice through Handling, so the tool mainly has to fill these in. For pack, I build a Selection from the exclusions with nothing included and set handling.selection. I also pass sortedByName and the meter. When a meter is running I turn packLines off, because the "ordner:" style lines would fight with the progress line. For extract, the operands from the third on become a vector of filters, and selectionOf turns them and the call into one Selection. The literal filter argument becomes "*", and the real choice travels through handling.selection. The verbose flag becomes !call.quiet && meter == nullptr for the same reason as pack. The single "no match" message becomes nameUnusedFilters. It still runs only when reporter.files() > 0, so an archive with no files does not fail on its filters. The old "*" warning is probably best handled inside selectionOf now, and I need to confirm that it still is.

Check has no Extraction behind it, so it has to drive the meter itself. On a directory I report header.record times kRecordSize. On a file I report the position past its data, using dataRecordCount(header.size), and then fileDone with the size. This matches what Extraction::passed does. The meter pointer may be null, and the code checks for that each time. meterFor gets the opened stream for extract and test, probably so the meter can learn the archive's length. Pack has no such stream yet, so it gets nullptr.

Ordering of output is the subtle part. complain must clear the meter line before printing, otherwise a problem would land in the middle of the bar. I do this after the stdout flush in complain. In extract and test I reset the meter before reporter.finish and before the verdict or unused-filter messages, so its line is closed before anything about the whole run is said. In pack the meter is a const unique_ptr that lives until the function returns. I should check whether finish's message there needs the same care. complain's clearing probably covers it.

ToolReporter, shownArchive, asDirectory and openArchive move into a shared support header, probably so the other commands can reuse them next to meterFor, selectionOf and typedTexts. soundCommand's bare true/false argument to Env::openArchive becomes ArchiveSource::kRegularFile, which reads better at the call site. Other callers of Env::openArchive need the same update.

Tests should cover these cases. Extracting with two filters where one matches nothing should name only that one and exit 1. With no filters everything is extracted as before. An excluded folder is left out together with its contents and no message. A sorted pack stores entries in name order. A test run over a damaged archive prints its problems on clean lines, with the meter present. With the meter off, the quiet and verbose behaviour stays as it was.